The generalised-signals journal window is tracked through a file-level static pointer, separate from the services object that now holds the process's other shared instances and the summary journal. The window should be found and registered through that services object, so it follows the same lifetime rules as the rest. It must also stay distinct from the summary journal, which is registered under the same type.

Right now ShowGeneralizedSignals checks a file-static QPointer<TfrmAlarms> named frmGeneralizedSignals. If the pointer is set, it returns that window. Otherwise it creates a TfrmAlarms, names it "frmGeneralizedSignals", stores it in the pointer, binds it to GeneralizedBranch and so on. Other singletons are moving into classlib::services(), for example TSettingsControl and the SVG options. This static is one of the last ones that sits outside it. The summary journal is already registered there as a TfrmAlarms (frmAlarms, per the comment), so a plain s.get<TfrmAlarms>() would collide with it.

My plan is an empty tag type, GeneralizedSignalsRole, passed as the second template argument of get and set. The role key keeps the two journals apart without a second subclass. Whether the stored entry drops out when the window is destroyed, the way QPointer did, depends on how Services tracks QObjects. I still need to check that. A test should show three things: the first call creates and registers the window, a second call returns the same one, and the summary journal lookup still returns its own window. After the window closes, the next call should build a fresh one.